When `kelda-host update` gets bad arguments, it only prints the general usage. It never says what was wrong: a missing plug-in, a stray word where `--wait` belongs, `--wait` with no value, or an extra argument. Each of these should get a one-line message naming the problem, followed by the usage, with exit 2.

Today CommandUpdate takes the plug-in optionally followed by `--wait SECONDS`. It rejects empty args, size 2 and size over 3 in a single test that calls the bare Usage(). For size 3 it separately returns Usage() when args[1] isn't "--wait". Usage is becoming Usage(problem), with ArgumentTooMany for surplus arguments, so the update command needs its own distinct messages.

I am ordering the checks so each case gets the most precise message. An empty list gets "update needs a plug-in". Next, any args[1] other than "--wait" is quoted back, and this check comes before the size-2 check so that a stray word isn't reported as a missing value. A lone `--wait` gets "--wait needs a value". Anything past index 2 goes to ArgumentTooMany, naming args[3]. The separate `--wait` test inside the size-3 branch then becomes redundant and goes. Number parsing through RefuseOption stays as it is. Tests should check each message line on stderr, plus exit 2.